A connection-status callback cannot safely manage itself. If the callback clears or replaces itself while it is running, for example to stop listening after the first DISCONNECTED, the session should go on working: the call should return, and a later disconnect should still end. If another thread clears the callback while a call is in progress, the clearing call should return only once that call has finished. Only then can the caller free whatever the callback captured. Both cases need to be pinned down by tests that fail within a bounded time instead of hanging the test run.

The status callback is probably stored under a lock that `setConnectionStatusCallback` also takes. It is probably invoked in one of two ways, and each breaks one of the cases. If the session invokes it while holding that lock, a callback that calls `setConnectionStatusCallback({})` on itself deadlocks on the same thread. If the session copies the callback out and invokes the copy after unlocking, a clear from another thread returns while the old callback may still be running. That leaves the owner free to destroy state the callback still uses.

I want both guarantees at once, so neither simple form is enough. The approach I have in mind is to mark when a call is in progress and record which thread is making it. A setter on any other thread waits until the call ends. A setter on the calling thread itself only swaps the stored function and returns, because waiting there could never finish. Making the setter never wait would be simpler, but it drops the lifetime guarantee that callers rely on when they tear down captured state.

For the self-clearing test, I lose the connection on the fake transport and drain it inside a time limit. Then I call `disconnect()`, also inside a time limit, and check that the callback heard exactly one DISCONNECTED. That second check shows the clear took effect: the disconnect afterwards delivers nothing to the old callback. The time limits matter because a regression would otherwise hang the test suite rather than fail it, so I include the shared support header for them here.

For the cross-thread test, the callback signals through a promise that it has been entered, then blocks on a shared future. The test starts the clear with `std::async`. It expects the clear still to be pending after 50ms, then releases the callback. It then expects the clear to finish within 5s and the in-progress counter to be back at zero. The 50ms check can only catch a setter that returns too early; it cannot prove the setter waits forever. The implementation also needs a look at every other place that invokes the callback, such as `disconnect()`, so that all of them follow the same rule.